Tabbing, Shift+Tabbing, using an access key, or clicking another control (the other grid, the month box, a button) moves the focus out of a grid cell editor without checking what was typed there. A bad amount or bill date gets past unrefused, and a good figure never reaches its cell or the totals. Every way out of an editor should refuse or commit the text exactly as leaving the cell does.

The test fixture can already press keys on widgets and click grid cells through the viewport. That is enough to test Enter, the arrow keys and clicks within the same grid. Leaving the editor for another control is different: the form will catch mouse presses with a filter on its top-level window, so it sees them before the toolkit moves the focus. A QTest click sent straight to a widget skips that window filter and would never exercise the new path. So I need a helper, clickInWindow, that maps a point in some widget (its centre by default) into the form's coordinates and clicks the form's windowHandle(). The window system would deliver a real click the same way. I call processEvents afterwards so the focus change and any message have settled before the test checks anything.

The default uses a null QPoint to mean "middle of the widget". That is fine for every case I have: the centre of a cell rect on fg2, txtRPTo, and cmdExport. An explicit point of (0,0) would be read as the centre too, but no test needs the corner. With this helper the refusal tests can add clicks on the other grid, the month box and a button next to the Tab, Shift+Tab and Alt cases. They should check that the editor keeps the focus and its text, and that the message is shown.